In the toolbar test that checks the list and settings push and switch behaviour, the loop over map annotations uses unbraced single-statement `if` bodies around the `EXPECT_*` assertions. This is inconsistent with brace-always style and risky if an assertion macro expands to several statements. Bring it in line.

After calling `updateLineVisible()`, the test walks `s->mapView->annotations()`, gets each annotation's view and dynamic-casts it. If the view is a `VEPointView`, it expects `isSmaller()` to be false. If it is a `VEAnnotationView`, it expects `isHidden()` to equal `distance`. Both `if` statements guard a single unbraced gtest assertion. gtest assertion macros are built to sit safely in a dangling-else position. Even so, leaving them unbraced goes against the common always-brace rule and invites mistakes when someone adds a second line later.

The fix is purely structural: wrap each assertion in braces and leave the casts, conditions and expectations exactly as they are. I'm keeping the two independent `if`s rather than turning them into an `else if` chain. That would change the meaning if a view type ever matched both casts, and this is not meant to be a behavioural change. The test's assertions stay the same, so nothing new needs pinning down. The test should simply still pass. Other unbraced assertions in this test file may deserve the same treatment, which I'll check.